Output capture misses a lot today. Only what a check writes through the standard streams or the runner's print helper on its own thread is kept. Anything written with C stdio, with raw writes, or from threads the check starts itself escapes, so it lands interleaved with the report or gets lost. When one check runs at a time, all of a check's output should be kept for that check, in the order it was written. With several checks running at once, the current behaviour is acceptable.

Right now call_entry always opens a CaptureScope over result.output when result.captured is set. That scope only redirects the calling thread's streams, so C stdio, raw descriptor writes and the check's own threads get past it. The scheduler is gaining a pipe on descriptors 1 and 2 that it reads into result.output while a check runs. That only makes sense when exactly one check is running, because nothing on the pipe says which check wrote it. So I'm giving run_check and call_entry a CaptureBy argument. Under kDescriptors, call_entry skips the thread scope and leaves result.output to the reader. The default stays kThread so other callers keep working unchanged. I'm not swapping descriptors per check, because with several checks running in parallel that can't attribute output.

There is one catch. Bytes the check leaves in stdout's stdio buffer would only be flushed later, after the check has finished, and then they'd either be missed or credited to the next check. So run_check does an fflush(stdout) right after the entry returns, while this check is still the only one running. That happens before the duration is measured and before judge runs. Stderr is unbuffered by default, which is probably why only stdout needs flushing. A test should check that printf and raw write output, including output from a thread the check spawns, ends up in that check's output when the run has one thread. It should also check that under kThread the capture behaves as it does today.